The atoi-style reading of a leading integer is written out twice: once in the schedule time-text parser and once in the profile settings store. Each copy has its own blank and digit helpers. Both must keep the same semantics: skip blanks, take an optional sign, read digits, give 0 when there are no digits, and saturate instead of overflowing. Duplicated copies drift apart. Keep one implementation that both places share.

Today TimeText has an anonymous-namespace LeadingInteger, and ParseClockTime uses it to read the hour before the colon. ProfileStore has a near-identical copy. Both skip the six blank characters and accept one '+' or '-'. Both accumulate digits into a long long, but only while the value is still at most INT_MAX, so long digit runs stop growing instead of overflowing. Then they negate and clamp to the int range. The copies differ only in the order of the blank checks and in how the negation and the clamp are written, so their behaviour is the same. I'm moving this into one shared header, schedule/LeadingInteger.h, and including it from both files. I'm not keeping a private helper in one file and exposing it from there, because the settings code should not depend on the time parser's internals.

TimeText's file-local IsBlank and IsDigit go away with the function. I still need to check whether anything else in that file used them, and whether <climits> is still needed there. The shared function must not sit in an anonymous namespace, and it needs a single definition so the linker does not see duplicates. A test should pin down a few cases: leading blanks, a sign with no digits giving 0, trailing non-digits being ignored, and very long positive and negative digit strings saturating to INT_MAX and INT_MIN.